Key events today say which scancode and character came in, but not which modifiers were held or whether the key came from the extended block. Because of that, a program cannot tell the right arrow from keypad 6 used as an arrow, and it cannot tell Ctrl+key from a plain key that types nothing. Button and wheel events do not say where the pointer was. A wheel event gives only the running counter, with no direction for that turn. Mouse coordinates are also not documented for drags that leave the window.

The wanted result: key events carry the modifier state, and the modifier bits have public names that programs can test. Button and wheel events carry the pointer position, and wheel events carry the step of the turn. The mouse fields document negative and outside positions.

Inside the library, key_path already works out a modifier word through modifier_word, which combines Shift, Ctrl, right Ctrl, Alt, right Alt and an extended flag. translate_key uses that word to pick the extended code, and then the word is dropped. The GfxEvent for a key gets the scancode and the character, and the slot after them is left as zero. The bit names are internal (kModShift, kModAlt and the rest), so even if the word were passed on, a user could not test it by name. The fix is to make those bits public in the header as ZQ_MOD_* constants. I keep the same values, so the internal code and the tests just switch over to the public names. After that I put the word into the key event's third field.

I could add separate boolean fields to the key struct instead, but a single int word matches what already flows through translate_key. It also fits the union's layout of int32 fields after type, so the GfxEvent post only has to fill one more slot. The doc comments need to state the left/right rule exactly. ZQ_MOD_ALT means either Alt, and the left one on its own sets only that bit. ZQ_MOD_RIGHT_ALT is set in addition when AltGr is down. Ctrl follows the same pattern. Shift has only one bit. ZQ_MOD_EXTENDED sits at 0x100, away from the held-key bits, because it describes the key and not the keyboard.

Button and wheel events gain x, y, and the wheel also gains a step of +1 or -1. That way a caller no longer has to diff the position counter. These fields must come after the existing ones so that bit and position keep their offsets. The mouse comments should say that while a button is held the window keeps the pointer, so x and y can go negative or past the edge. They should also say that dx, dy on the move that brings the pointer in measure from where it was last seen outside, and are 0, 0 when that is unknown. The code that posts button, wheel and move events has to fill those new slots to match. update_inside should take the position from the message itself when the message carries one, because the current pointer may already have moved on. The key and activation paths now read typed message fields (key, scancode, flags, repeat) instead of unpacking wparam and lparam.

The tests should pin down translate_key under the public names: Shift+F1, Ctrl+F2, Alt+Home, right arrow versus keypad 6 with Ctrl, and keypad Enter. They should also check that a key event's modifiers field equals what modifier_word returns. For button and wheel events, they should check that x, y are reported and that step is ±1.